On Windows, USB serial adapters often get COM17 or higher, but the COM menu lists only COM1 to COM16. Such a radio cannot be picked from the menu at all. When the menu opens, it should list each port present above 16 after a separator, and mark one the same way the engine marks items 1 to 16. The port that is checked must stay listed even while its adapter is unplugged, because the mark is what Start opens. The fixed sixteen items must stay untouched.

Today the window builds sixteen checkable items in the port menu. mirrorChecks copies the engine's PortMenu marks onto those items only, and describePorts gives each of them a status tip from PortMap::allPorts. Nothing represents a COM number past kLastPort, so a Windows adapter on COM23 has no item. Since PortMap now carries kLastComNumber (256 on Windows, kLastPort elsewhere), the window needs a matching row of extra items. I keep these items out of the existing action group and out of the fixed array, and hold them in a map from number to action, plus the separator. Each time the menu is described, I delete and rebuild the extra items, sorted. Each one routes to mnuCom_Click(number), so the engine still decides the mark. Elsewhere than on Windows, that engine then probably refuses the number and leaves nothing checked.

There are edge cases. If the currently checked port is above 16 and is missing from the present ports, I add it back, so the operator still sees what Start will use. With an empty list, the separator goes away as well, and the menu's actions must equal the original sixteen again. mirrorChecks also has to refresh the extra items, and describePorts has to give them tips through portFor.

The test should pin down several things. The first sixteen actions stay unchanged, with a separator at position 16 and the extras in ascending order. The extras have no action group. Triggering COM23 checks it only where kLastComNumber exceeds 16, and GetCOM follows. An unplugged checked port survives a rebuild on Windows, and clearing the list restores the original menu exactly.